When the modern tokenizer is on, a contextual rule can give a word that is missing from the lexicon any tag at all, for example VBG to a word that does not end in -ing. Such rules should only give an unknown word a tag that its ending allows. The learner must apply the same limit as the tagger, so that the rules it learns match what the tagger will actually do.

Today ContextCorpus keeps, for each position, its word, its tag, its gold tag, its lexicon row and a licence row. The learner's Licensed check looks only at the lexicon licence, and it skips even that when licence is off. The tagger will soon refuse a rule's target tag for a row-0 word whose spelling does not allow it. If the learner does not enforce that too, it scores rules on changes the tagger never makes. So I give the corpus one spelling byte per position, filled in the same way as LicenceView::spelling. A word with no row and unknown_spelling on gets SpellingOf its lookup form. Everything else gets kAnySpelling, which lets any tag through. The learner can then test the spelling first, with no check on licence_.

AddSentence needs a new spellings span next to lexicon_rows, and the spelling vector must stay the same length as words. AppendContextCorpus has to pass it through, and any other caller of AddSentence needs a look. A test should check that a learned rule never turns an unknown word without -ing into VBG when unknown_spelling is on, even with the licence off. It should also check that known words are left alone.